The graph is drawn only on the window. A printed or exported report should show exactly the same graph, with the same scale, dots and stems, in the fill colour in use. Today the drawing lives inside the window's graph procedure, so a second output would need its own copy, and the two copies could drift apart. The two drawings should stay the same.

Form1::DrawGraph computes a frame, bails out with a message box on the error case, and then draws the frame itself on the window surface. It sets the scale from frame->scaleTop, scaleHeight and scaleWidth. It takes a radius of the scale width over 99, cast through float. For each GraphPoint it draws a white circle at (x, value) and a white line from (x, 0) up to it. Finally it stores graphOrigin from frame->earliest.

I want the PDF export to reuse exactly that drawing. So I move the scale-and-draw part into a free function, PaintGraph(Surface&, const GraphFrame&), declared in the window's header next to a forward declaration of GraphFrame. I could have made it another Form1 member, but a member would tie it to the window, and the report surface has no Form1. DrawGraph keeps the error check and the graphOrigin assignment, and it calls the function with the dereferenced surface and frame. The float cast on the radius stays as it is, so the window output is unchanged. A test should paint a known frame on a recording surface and check the scale it set, the radius, and one circle and one line per point, each at the expected coordinates.